The shortcuts button in the editor bar feels abrupt next to its neighbours. Its hover and press fills snap on and off, while the other bar buttons fade between states with a short feedback timing and use the bar's own fill strengths. The shortcut callout bubble beside it also pops into view and vanishes instantly when its tip is dismissed or a tool is picked. The button should take the bar buttons' fills with the same fade. The bubble should ease in and out over about a quarter second, and a bubble that is leaving should not take clicks.

Today the button's paintEvent fills the plate with the primary colour only when pressed_ or hovered_ is set. It picks between its own m::pressedOpacity and m::hoverOpacity, so every enter, leave, press and release just calls update() and the fill jumps. The callout is handled in updateCallout: when it should no longer show, the callout is hidden and deleteLater'd at once. When it first appears, it is shown and raised at full strength. Nothing animates either transition, and that is why the button stands out against the rest of the bar.

For the plate I want a single animated value instead of two booleans read at paint time. I'll keep a plate_ opacity and route every state change through one refreshPlate(). That function works out the target: pressed over hovered, using metrics::bar::pressedFill and metrics::bar::hoverFill, else zero. It stops any running fade and animates from the current plate_ toward the target with metrics::feedbackTiming(). Starting from the current value, not from zero, matters. A quick press after hover, or a leave mid-fade, then continues smoothly instead of restarting. Paint then fills only when plate_ is above zero. Pulling in the kit's ViewMetrics header gives me the shared constants, so the button can't drift from the bar buttons again.

For the bubble, the callout already exposes presence, so fading is a matter of animating that. In fadeCalloutIn I set presence to 0 and animate to 1 with an ease-out over m::calloutMilliseconds. The value callback captures a QPointer, because the bubble may die before the animation does.

Fading out is the delicate case. The accessor callout() must stop reporting a bubble that is leaving, since a new tip could arrive at once and must create a fresh one. So I move the pointer into a local, null callout_, and hand the old widget to fadeCalloutOut. There it becomes transparent to mouse events, so a half-faded bubble can't be clicked. Its presence animates from wherever it is down to zero, and it is hidden and deleted when the animation finishes. The animation is parented to the bubble, so deleting the bubble also cleans up the animation. There are two fallbacks that remove it immediately. One is when Motion::animate yields no animation, probably under reduced motion. The other is when the bubble isn't visible, because fading something nobody sees would only leave a hidden widget lingering. Either a fade-in or a fade-out can be running, and the single calloutFade_ is stopped before a new one starts. That way an interrupted fade-in doesn't keep pushing presence up on a bubble that is leaving.

The header needs the new members and two accessors, plateFade() and calloutFade(), plus plateOpacity(), so tests can step the animations deterministically instead of waiting on timers.

Tests should pin several things. The fade lasts 250 ms. Presence starts at 0, passes half at half time because of the ease-out, and reaches 1. After the tip clears, callout() is null at once while the old bubble is still visible and mouse-transparent. Its presence goes down through the fade and it is hidden at the end. After posted deferred deletes run, it is gone. For the plate, sending enter, press, release and leave events should step plateOpacity toward hoverFill, pressedFill and back to zero through the plate fade.